When a child window has no layout, it opens in the MDI area as a bare title bar, even though it was already given a size. It should open at the size it was given, made smaller to fit the area if needed. It should also stay fully inside the area, so it is usable right away.

Right now ShowChildWindow passes the window to QMdiArea::addSubWindow and shows the frame. The frame takes its size from the window's size hint. A widget without a layout has no useful hint, so the frame collapses to a title bar, and the size the caller set with resize() is ignored. I record that size before adding the window, but only if Qt::WA_Resized is set. That way, windows that were never resized still get the default behaviour. I size the frame to the recorded size grown by the frame's contentsMargins and bounded by the viewport rect. This is more reliable than trying to fake a size hint.

There is a second problem. QMdiArea places a new frame beside the existing ones, so a large frame can stick out of the viewport. After show(), if the frame's geometry is not contained in the area, I clamp x and y so it moves back only as far as needed. Because the frame is already bounded to the area's size, the clamp range is always valid. The header comment needs updating to say that a given size is kept. A test should check that a 300×200 widget gets a frame of exactly that size plus margins, and that a huge widget ends up inside the viewport.